When a text field gets focus from the keyboard, by Tab, by a label's hot key or as the first focus, its old text stays in place with the cursor at the end. Replacing a value then means pressing Backspace many times. Dialog boxes elsewhere select the whole text on entry, so that typing replaces it. Fields should do the same. A typed character replaces the text, Backspace or Delete empties it, and an arrow key or a mouse click drops the selection. A full field still refuses a rejected character, and the selected text should show visibly.

Today TextField::OnFocus only moves the cursor to the end of the text. Only IntField has anything like a selection: a private fresh_ flag that lets the first digit or minus sign replace the value. It does this by clearing the buffer, calling the base HandleKey and restoring the old text if nothing was accepted. That behaviour belongs in the base class, so I am moving it into TextField as a selected_ flag. OnFocus sets it to gained. IntField loses its OnFocus override and fresh_ and inherits the new behaviour.

In HandleKey, Left or Right with a selection clears it and puts the cursor at the matching edge of the text. Home and End clear it and then move as usual. For a field that is not read-only, Backspace or Delete with a selection empties the text and calls Changed. A printable character goes to ReplaceSelection. That function empties the buffer first, so that the Accepts check sees an empty field. If max_length_ is below 1 or the character is refused, it restores the text, keeps it selected and beeps. A mouse press clears the selection before placing the cursor. Draw uses theme.field_selected for the text only while the field is selected, focused and not read-only. I also expose TextSelected() for tests and a protected Deselect() for subclasses.

The test needs these points. Tab into a field selects its text. Left then Type inserts at the start. A hot key selects the text, and typing replaces it. Pressing the hot key again while in the field selects the text anew. Backspace then empties it. A click leaves nothing selected. A full upper-case field that refuses a character keeps its text. Some program tests that cleared fields with repeated Backspace can now type straight over the value. Returning from a message box should leave the field with its text selected.